When a workbook export is killed partway (a crash, a forced quit, a power cut), its hidden ".part" file stays beside the chosen file forever, and each failed export adds another. We want later exports to clean up these leftovers in that folder. They must never touch a part file that another running export is still writing. Separately, giving a folder, device or pipe as the export target should fail at once with a clear message that says why, instead of failing late or strangely after work has already started.

Today the XlsxSink constructor makes a QTemporaryFile next to the target, named ".NAME.XXXXXX.part". It turns auto-removal off so the finished file can be moved into place on the same file system, and it keeps the name in partPath_. If the process dies before that move, nothing ever deletes the file. The name also gives no sign of whether its writer is still alive. So a cleanup step cannot simply sweep every ".part" file, because it might delete a file that a second instance is writing at that moment.

My plan is to put the process id into the name, as ".NAME.PID-XXXXXX.part", using QCoreApplication::applicationPid(). I'll add a removeUnfinishedWorkbooks(folder) routine that lists hidden files matching ".*.part". It first checks each name against a strict pattern, so unrelated dot-files ending in ".part" are left alone. It then asks whether the owner is gone. On non-Windows systems, a file carrying our own pid is never removed. For any other pid, I call kill(pid, 0) and count the owner as gone only when the call fails with ESRCH. An EPERM result means the process exists, so the file stays. If a reused pid happens to be alive, the file also stays, which is the cautious outcome. On Windows, or for names written by the older scheme (".NAME.xlsx.XXXXXX.part"), there is no pid to ask about. For those I remove the file only when its last modification is more than an hour old. A file lock or a separate registry would be more machinery than a naming convention plus a liveness check needs.

I'll also call refuseUnlessRegularFile(path_) at the very start of the constructor, so that a directory or device target is rejected before any part file is created. Something still has to call removeUnfinishedWorkbooks, probably the export entry point, with the target's folder before writing begins. I need to check where that belongs.

Tests should cover these cases:
- A part file named after a pid that no longer exists is removed.
- A part file carrying the current process's id survives.
- An old-style name younger than an hour survives.
- An old-style name older than an hour is removed.
- A non-matching ".part" file is never removed.
- Exporting to a folder path throws the "not a regular file" error and leaves no part file behind.